Editions can point at an offline MBTiles file for street tiles, but the command-line edition tool gives no way to make one. Editors have a drawn city plan as an SVG that covers known coordinates. They need a tool command that turns that plan into tiles for a chosen area and zoom range: `cityguide-edition tiles PLAN.svg --bounds S,W,N,E --zoom Z1-Z2 OUT.mbtiles`. It should run on a build machine with no display.

The tool's main starts a plain QCoreApplication and dispatches check, show, build and feed to the Edition functions. Turning an SVG plan into tile images means painting pictures. That probably needs a QGuiApplication, and a GUI application wants a platform plugin. On a headless build server it would fail without one. So I decide which application to create before constructing it. If the first argument is "tiles", I build a QGuiApplication. If QT_QPA_PLATFORM is unset, I first set it to "offscreen". A value the user already set is left alone. Every other command keeps the lighter QCoreApplication, so check and feed stay free of GUI dependencies. I hold the application in a unique_ptr and bind a QCoreApplication reference to it, so the rest of main stays as it is.

The rendering itself goes in a new EditionTiles header, exposing Edition::tiles. I give it the same shape as feed: argument list, output stream and error string. main then just forwards args.mid(1), prints the error when the code is non-zero and returns the code. The usage text gains the tiles line.

A test should pin the georeferencing. Draw a red dot at a known latitude and longitude in an SVG whose data-bounds give the plan's extent. Render zoom 15 and open the result with MBTilesSource. Check that the dot's pixel in the expected tile is red and that a pixel elsewhere on that tile shows the land colour. With too few arguments, the command should return 2. Separately, `check` should validate a "Map Tiles" entry: the url must hold {z}, {x} and {y}, and the file's bounds must contain every venue.